Long query results take far too much memory and time. The row store that engines such as SqliteRows and PgRows fill holds every text cell as its own QString. It also makes a QDateTime whenever a date field is read, and each cell handed out carries its column name. With a list of about two million cells this adds up badly. The store should hold texts compactly and report how many bytes its rows take. It should be possible to empty it of rows and refill it, or copy a cell in from another store with the same columns, so rows can be read in portions rather than all at once.

Today RowStore keeps a 16-byte Cell per value. A text cell's integer is an index into a std::vector<QString>, and AddText takes a QString, so a PgRows caller first decodes UTF-8 with QString::fromUtf8 for every text cell. Each of those strings is a separate heap allocation with its own header. There is also Reserve(rows), which sizes m_cells for the whole result up front. That assumes the engine knows the row count and reads everything at once, which no longer fits now that PgCursor reads in slices through Read(rows, count).

I plan to replace the vector of QStrings with a single std::string buffer. Each text goes in as a four-byte length followed by its UTF-8 bytes, and the cell's integer becomes the byte offset of that record. AddText then takes a QUtf8StringView, so the engine hands over its raw bytes without decoding them. A private TextAt(place) reads the length with memcpy, since the offset is not aligned, and returns a view into the buffer. Value() converts to a QString only when a field is actually asked for. I considered keeping a vector of QByteArray instead, but that still costs one allocation per cell, and a flat buffer keeps Size() trivial: it is the cells times sizeof(Cell) plus the buffer length. One edge case: a text longer than four gigabytes would overflow the uint32_t length. That is well beyond anything a cell holds, but it is worth noting.

Reserve goes away. In its place I add ClearRows(), which clears the cells and the texts and resets m_rowCount and m_column but keeps m_names. Calling clear() on the vector and the string leaves their capacity intact, so a store refilled batch after batch stops reallocating. I also add Add(other, row, column) to copy one cell from another store with the same columns. For a text cell it re-appends the bytes, because an offset into the other store's buffer means nothing here. Every other kind is copied as the cell itself.

Column names are the other cost. Each Field handed out copies its name, and with millions of cells that means millions of atomic reference-count updates on that shared QString. AddColumn will therefore intern the name in a process-wide set guarded by a mutex, and store a QString::fromRawData view of the kept copy. Copies of a raw-data QString are not reference counted. The set is never freed, which is fine because only the few column names of the program's queries ever enter it. For dates, Value() now passes the QDate and QTime straight to the new Variant::FromDate(day, time, hasTime), so no QDateTime with its local-time work is built per read.

Tests should pin down the following. Texts with multibyte UTF-8 and empty texts must come back identical from Value(). ClearRows followed by a refill must start again at row zero, column zero, with the names kept. Add(other, …) must copy both text and non-text cells correctly. Date and datetime values must keep their day, their milliseconds and hasTime. Size() should grow by sizeof(Cell) plus four plus the byte length for each text added. Callers of Reserve still need a look so it can be dropped there too.